Frequencies on the command line and in sweep lists can be written only as bare MHz numbers. A user who types "4.3GHz", "4321MHz" or "250kHz" gets a flat "not a number". Units should be accepted, and a near miss should say what to write instead.

Today this header offers read_number and read_whole_number, and every frequency, whether solve's FREQ, --freq, the sweep's --start, --stop and --step, or the lines of a --list file, probably goes through read_number as MHz. Anything with a unit fails, and the message gives no hint. I want one reader, read_frequency_mhz, that all these callers share. It takes a bare number as MHz, or a number with Hz, kHz, MHz or GHz in any case written directly after it, and it scales by the unit so that "4.321GHz" gives the same value as "4321". It keeps read_number's refusal style, returning a reason or nothing. A per-option parser would drift between options, so I keep it to one.

The edge cases go in its refusals. A space before the unit ("4.3 GHz") gets the reply "write 4.3GHz or 4300". A bare prefix like "4321M" gets "write 4321MHz or 4321". The answer is built from the number the user typed. Text that is not a number, such as "4321.5.1" or "nan", still says "not a number". Callers then add the general hint through frequency_refusal. The sweep help and the type names need updating to FREQ, and burst should share the target option. Tests should cover unit scaling, any case, the space, the bare prefix, and the exact error texts.